The monitor can poll only one controller, the one set by "Slave" under [SETUP]. Operators running several controllers on one bus want the monitor to poll a whole line of them in each cycle. The line should be kept in the settings file. Existing files must still work unchanged, and mistyped entries should be reported instead of silently breaking the line.

Today the settings code gives the monitor one address: ReadSlave returns the low eight bits of [SETUP] Slave, and WriteSlave stores it back. The window copies that value into SlaveAdr, and the poll thread asks that one controller. A line of controllers needs its own key beside Slave, so I add "Slaves", a list like "1,5,9". ReadSlaves takes the current Slave and returns the line. An old file without the key then yields the line of Slave alone, with no migration step. A list that holds nothing usable, such as ";;", gives the same result. Slave stays authoritative: if the list lacks it, it goes to the front, because the shown controller must always be polled.

Parsing and formatting belong in a shared address-list helper, not inline here. Each problem the parser reports becomes a settings note prefixed "[SETUP] Slaves:", so the user sees why an entry was dropped. WriteSlaves writes only Slaves and leaves Slave alone. Tests should pin down several cases: an old file, list order being kept, Slave being put in front, bad entries like 0, 248, x9, duplicates, negatives and 1000 each counted as notes, and the written file keeping Slave as it was.